When the tool runs in Chinese, Qt's own texts stay in English: the file choosers, the standard dialog buttons and the line-edit context menus. Users get a window in two languages. These built-in texts should follow the configured language from the first window on.

In CSnippraDlg::Init, m_nLanguage is normalised first. Language 1 keeps its own table, and any other number becomes 2, which is English. Then CustomDialog::SetupUI builds the UI. Our string tables cover only our own texts. Qt's built-in strings in QFileDialog, QDialogButtonBox and the standard context menus come from Qt's translation catalogues. Nothing loads one, so those strings stay English. I'll call the shared InstallQtTranslator helper that the other tools and the player use. I call it right after the language is normalised and before SetupUI, so the first widgets are already built with the matching translator. Calling it earlier, before normalisation, would pass an unknown number through. Calling it later would still retranslate Qt's texts in widgets built before it, as an open dialog follows a switch of language.

Edge cases depend on the helper, and the shared widget tests probably cover them. Switching back to English has to remove the Chinese translator. A catalogue that is missing must not break Init. This dialog only picks its language at start, so there is no retranslate path to handle here. A test should check that an open dialog's labels, its Open and Cancel buttons, and a line edit's menu contain Han characters only when the language is 1.